A screen layout has no way to say "leave this cell empty and let it soak up spare room." A form or group can't push its controls to one side or keep them packed at the top when the window grows. A layout place with no control named should act as such a filler.

Today Binder::Build walks screen_.Layout() and looks each Place's control up in byName_. If the name is unknown, it warns that the layout names an unknown control. A Place with an empty control string therefore only produces a warning and contributes nothing to the grid. Since an empty name can never match a real control, it is a natural marker for a spacer, and the Place struct's comment can say so. I prefer that to adding a separate kind field, which would also mean changing every other place that builds a Place.

For such a place I pick the target grid the same way controls do. It goes into the root layout unless p.parent names a known entry that has a childLayout. I add an expanding QSpacerItem at p.row and p.col and apply rowStretch and colStretch when they are positive, then skip the rest of the loop. A parent name that isn't found falls back to the root without a warning. That may deserve a look. A test should check that a spacer cell takes the stretch and that no warning fires for it.